The login benchmark reports one figure today: the median time from an ActiveLogin call to the painted dialog in a process that has already loaded the library, set against a bare layered pop-up of the same size. When that number is too high, it gives no hint of where the time goes. It also says nothing about what a host meets on its first call in a fresh process. We want the benchmark to break an in-process call down by phase, to measure the fresh-process first call against a fresh bare pop-up, and to show how much each ratio varies from round to round.

Right now main loads the library and starts a probe process, which watches the screen from outside so we avoid the Wine libX11 hang. It then alternates kRuns login and bare runs through MillisToPainted, prints the two medians with their min and max, and prints one ratio of medians against a goal of 2. The Probe class combines two jobs: starting this program as a child with pipes, and the ping/ask/answer exchange. For a fresh-process measurement I need a second kind of child, so I'll split that. A plain ChildProcess will take the argument to run with and offer raw Write, Read and Ended. Probe will sit on top of it and keep its ping before the first measurement. Start no longer pings, because the first-call children speak a different protocol.

For the phase breakdown I'd rather not instrument the shipped DLL. The library gets a separate benchmark build, QZUserSysLoginPhased.dll, and callphase::Scope marks go in four places: the form's constructor (Design), PNG decoding (Pictures), TForm::Show (Windows) and WM_PAINT in the window procedure (Painting). The bench loads that build through PhasedLibrary, resets the clock with PhaseClockStart before each call, and reads it with PhaseClockRead once the probe reports the window painted, inside the close callback. This way the phases cover the same interval as the total. Slot 0 of the read array is Other, so I skip it. Whatever the four marks don't cover I report as "rest" (total minus marked). The phase names must match the order of callphase::Phase after Other, and that header needs a look to confirm it. If the phased build or its exports are missing, the bench stops with a message rather than printing partial figures.

For the first call, each run gets its own process, started with --first-call or --first-bare. That process reports its thread id and waits for a go byte. It resolves the DLL path before the stamp, so path work isn't counted. Then it stamps QueryPerformanceCounter, sends the stamp, and either LoadLibrary's and calls ActiveLogin or shows the bare pop-up. Nothing before the stamp touches a window, so both kinds start equally fresh. QPC is a single clock shared by all processes, which lets the parent subtract the child's stamp from its own reading at the moment the probe answers. The parent first asks the probe about the child's thread and sleeps 100 ms so the probe is polling before it sends go. This could overcount only if the probe were slower to start watching. After the answer it posts WM_CLOSE and waits up to 30 s for the child to end.

There are edge cases. A null window or an unpainted one gets its own GiveUp message. Every step gets a Watchdog label, so a hang names what it was waiting for. With three series in process plus the fresh-process runs, the overall watchdog has to go up from 240 s to 600 s. kFirstCallRuns is 7 because whole processes are slow to run.

For reporting, PrintSeries handles the repeated median/min/max printing. PrintRatio prints the ratio of medians along with the median, min and max of the per-round ratios, pairing runs by index, which is why the runs alternate. Rounds with a zero denominator are skipped. The in-process goal tightens to 1.5, and the first-call goal is 2.0.

To check this: every line should print on a normal run. The phases plus rest should sum to the phased total. The first-call children should exit 0 and not be left behind. A missing phased DLL should give the clear message and exit 1.